The SQL helper header and the accessor that hands out an archive's connection carry names that do not match the English naming the rest of the db layer uses: `core/db.h` and the Italian `connessione`. Callers should include and call them under consistent English names, so the code reads uniformly.

Today this file includes `core/db.h` for the `core::db` statements, readers and transactions. In `ripristina` and `ultimeRighe` it fetches the archive's connection through `core::connessione(archivio)`. The type being returned is `core::db::Connection`, and the rest of that API is already in English, so the Italian accessor stands out. The printouts' object also exposes a `connessione()` member that returns the same kind of reference. I am renaming the header to `core/sql.h` and the free function to `core::connection`. I am renaming the printouts' member to `connection()` too. Its backing field `m_connessione` is private, so it can stay as it is.

This is a pure rename and behaviour does not change. I am not keeping a forwarding alias under the old names, because an alias would leave two spellings in circulation. Every caller has to move at once: the production code, the tests, the benches and the test support header. I still need to grep for any remaining `core/db.h` include or `connessione(` call. The build itself is the test here: the existing suites, with only their includes and calls renamed, should compile and pass.